When an update run fails or behaves oddly, the only record is the in-memory reason that GetReason returns, and it is lost once the process exits. Afterwards there is no way to see which settings file and install folder a run used, what it did, or how it ended. Each run should leave a lasting record in update.log next to the user's data. The record should name the program and its version and end with the final status and reason. vorbek-update --verbose should also show these lines as the run goes. Failing to write the log must never change how the run turns out.

Today UpdateApp keeps what a run found in m_reason, written by the worker thread in EndRun before Finish publishes the result. Nothing persists beyond that. I want one log block per run, opened when Run starts and closed in EndRun. I close it there because every exit path already funnels through EndRun, so the block always ends with the status and the reason text. A RunLog member built from the platform owns the file. If it cannot write, it stays silent, so the outcome cannot change. The block's header names the running module's file name with the folder dropped, plus kProgramVersion. The settings file is named the same way reasons name it, honouring SetSettingsFileName.

The CLI must never print from the worker thread. So I expose SetLogObserver, called before Start by the thread that owns the object, and the observer receives each line on the worker thread. vorbek-update queues those lines behind a mutex and prints them between progress lines, but only with --verbose. The queue has to outlive the engine because the worker pushes into it.

The install directory selection can return a fallback reason. I keep it as installFallback_, tagged with the install-folder step, so the log, and probably later reasons, can say why that folder was chosen. For tests, the failure-reason table should also read update.log. The first line should start with "== " and carry the program name and version. The second-to-last line should be "status: <code> <name>" and the last "reason: " plus the reason text. The lines the observer streamed should equal the file's lines exactly.